The live server accepts a separate link-health warning alongside relay updates, so the "link lost" mark on the live pages has its own input path. I want that separate path gone, so the server takes only race events and relay updates.

Today the server's input queue carries a variant of RaceEvent, LinkWarning and RelayUpdate. LinkWarning is a small struct holding a lost flag and a text, fed by SetLinkWarning from any thread, and its comment says the link watch reports it. That gives the link-lost state its own queue entry and its own handler next to Update. The link's health probably belongs with the relay state that Update already delivers, so keeping both risks the pages showing two sources that can disagree. I am dropping the struct, the variant alternative and SetLinkWarning rather than keeping SetLinkWarning as a wrapper that posts a RelayUpdate, because a second entry point would keep the split alive.

Other code still needs updating. The visitor that dispatches LiveInput must lose its LinkWarning branch. Whatever calls SetLinkWarning, probably the link watch, must stop calling it. How the pages render the link-lost mark needs checking too, in case it read state that only this input set. A test should confirm the server builds and handles race events and relay updates with the two-alternative variant, and that nothing still posts a link warning.